Saving and restoring a game snapshot does not round-trip the pointer input state. After a restore, pointer input keeps whatever value it had before the restore, not the value at save time. Restoring should bring back the exact saved state, pointer input included, so replays and rewinds stay consistent.

At the moment saveGame copies frameClock, livePointer, flow, the stageMap bytes and walker (and probably more fields further down) into the GameSnapshot, and restoreGame writes the same fields back. The pointerInput global appears in neither function. So a restore leaves pointerInput holding whatever the most recent frame set, and the restored frame runs against input that does not belong to it. livePointer is already captured, so pointer-related state is clearly meant to be part of a snapshot. pointerInput was simply left out.

The fix is to copy pointerInput symmetrically in both functions, next to livePointer. GameSnapshot needs a pointerInput member of the same type, so the struct definition elsewhere needs a look. If pointerInput is a plain value type, assignment is enough. If it holds pointers, it needs a closer look. A test should save, change pointerInput, restore, and check that it equals the saved value, alongside the existing fields.